When a zip is nested inside another archive, its page list only picks up images at the nested zip's root. Books that keep their images in a subfolder come up empty. macOS leftovers such as `__MACOSX` folders and `._name.jpg` files can appear as pages, and `.webp`/`.tif`/`.tiff` images are ignored. Nested zips should list their real images the same way nested rars do, and each listed page must open from the temporary zip folder under the name it is listed as.

Today `ListNestedZip` loops from 1 to `FileCount()`. It skips any member with an empty name, a non-empty `FileDirectory`, no dot, or a non-image extension. It selects whatever is left and adds the bare `FileName` to the list. `ListNestedRar` has its own copy of the same filter. This drops every image that lives in a folder. It also accepts `._cover.jpg` at the root, because that name has an image extension. I want one rule in `VolumeRules`, shared by zip and rar, called as `nestedPages` with a count and a callback returning a folder/name pair. It returns each picked index with the text to list. It keeps root images and inner-folder images apart (probably preferring the root set), and it rejects junk via `isJunkMember`. That check tests the name and every folder component, split on both `\` and `/`. `__MACOSX` matches without regard to case, and dot-names count as junk except `.` and `..`.

Because an inner image's listed text can differ from its leaf name, extraction has to write the member under that text. Otherwise the page would point at a file that isn't there. So `ExtractZipMember` takes an optional `tmpName` and passes it to `File_ExtractUnzip`/`extractOne`. When `tmpName` is given, the file is written as `safeFlatName(tmpName)`; otherwise `safeLeaf` is kept. The callers that open nested pages still need a look to make sure they pass the page text. Tests should cover images in subfolders, `__MACOSX` and `._` members being skipped, `.webp` being accepted, and an extracted file landing under its listed name.